SVG cursors get rebuilt on every pointer move. The code parses the SVG and paints a fresh pixmap each time a tool asks for its cursor, even when the name, pointer flag and color have not changed. This costs CPU on the hot mouse path. Each request also hands the window system a brand-new cursor image, so it cannot reuse the cursor it already has. Identical requests should return the same already-drawn cursor.

Right now `getDefinedSVGCursor` does all of its work on every call. It looks up the descriptor, builds the SVG text with `buildSVGCursorText`, runs a `QSvgRenderer`, paints into a new `QPixmap`, and wraps the result in a `QCursor`. The output depends only on the name, the `withPointer` flag and the color. That makes it a good fit for memoizing. I will keep a function-local static `QHash<QString, QCursor>` keyed on those three values, with the color taken as `rgba()` so alpha also tells entries apart. On a hit I return the stored `QCursor`. It shares the same pixmap, which also lets the window system reuse its native cursor.

Unknown names still return `std::nullopt` and are not stored, so a later registration still works, assuming descriptors can be added at runtime (that needs a look). The hash is unbounded. That seems fine, because the set of cursor names and tool colors is probably small. It is also unlocked, so this relies on cursors only being requested from the GUI thread, which pixmaps require anyway. A test should check that two identical calls return cursors with the same pixmap cache key, that changing the color or pointer flag gives a different one, and that an unknown name still yields nullopt.